The template editor has no check that its texts fit when it runs in another language. In German especially, some labels, check boxes, the date field and the grid column titles may be too narrow. The text then gets clipped, runs past its column, or is shortened with dots. I want a test that opens the installed template in both English and German, goes through the fees page and the states page, and fails on any shown text that is cut. It should also be able to keep the window on screen long enough to take a screenshot of each page.

The test file for the template editor already checks that every shown text has a dictionary word in every language. Nothing checks that the translated text fits the space it gets. A German caption can be far longer than the English one the form was laid out for, and the only way to notice today is to look at the window by hand. I want a parameterized test over "en" and "de" that opens the real installed template, 20260101_t.xml from the installed fixtures directory, and measures what is actually drawn.

Switching language has to go through the same path the program uses. I write Language into the Main section of the ini file, set MainIniStorage().Language, and call LoadTranslations and LoadMessageTexts. Because other tests in this file expect English, a qScopeGuard must undo this at the end by calling MLStop and reloading the message texts, even when an expectation fails partway through. Whether MLStop fully restores the English state, and whether the ini value written here leaks into later tests, still needs a look.

For plain widgets the check is simple. For every visible Te3_Label, the horizontal advance of its caption with '&' stripped must be at most the label's width. For every visible Te3_CheckBox, its sizeHint width must be at most its width. I do this on both tshFees and tshStates after SetActivePage, because controls on a hidden page report isVisible false and would otherwise be skipped. For the date field I set 30 September 2026, which I take as a long date in words, and require its text width plus twice the field height, as room for the calendar button, to fit the field width.

Grid titles are harder, because Te3_DLDrawGrid draws them itself. I would rather reuse the grid's own rules than guess at pixels. For a word-wrapped title I compute the top offset with DLGridRules::TextTopOffset. The margin is 3 for top-justified titles and top + 1 otherwise. I then require TextMeasure::WrappedExtent, given the cell width minus that margin, to fit in width and also in the cell height minus the top offset. That catches both a word wider than the column and a title that needs more lines than the row holds. For single-line titles, a title is cut if ShortenText, called with the column's DeleteAlign, returns anything other than the caption itself. The margins have to match what the paint code really does, so I should check them against the drawing code.

Each column is found through DataColumn(display), because display order and data order can differ. Columns with an empty caption, or with no column entry, are skipped. The cut titles are joined with '|' and compared to an empty string, so a failure lists every offending caption at once instead of stopping at the first.

When BRENVIK_SHOWCASE_SECONDS is set, the test waits that many seconds on each page so a screenshot can be taken under a real X server. Otherwise it waits 50 ms, just enough for layout to settle. Moving the form to (0, 0) keeps the screenshot predictable. This needs several new includes: the measurement, label, column, globals, message, translation, ini and grid-rules headers, plus QScopeGuard.